The tray menu can't switch the teacher to another class yet. To offer the classes as a submenu, the program has to list the folders inside a given folder, using the names as they are spelt on disk. That should include hidden folders and leave out "." and "..". If the folder can't be read, the result is simply an empty list rather than a failure.

The Files interface can check, create, hide and remove a folder, but it has no call that lists a folder's children. I'm adding a pure virtual subfolders to Files, which the simulated platform implements as well. On Win32 I build a search pattern from folderPath, the existing helper that trims trailing backslashes. A drive root keeps its one backslash, so I only append a separator when the path doesn't already end in one, then add "*". I use FindFirstFileExW with FindExSearchLimitToDirectories, but that flag is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY on each entry. I also skip "." and "..", and narrow each name to UTF-8. Hidden folders stay in the list.

The find handle has to be closed on every exit path, and an early return on INVALID_HANDLE_VALUE must not call FindClose. A small non-copyable guard in an anonymous namespace takes care of both. An empty path, or a search that fails to open, returns an empty list.

Tests should cover these cases:
- a drive root versus a subfolder
- files being excluded
- hidden folders being included
- original capitalisation being kept, which the sim now tracks through its recorded spellings
- an unreadable folder giving an empty list